The message-box abstraction and its scripted test double still use English identifiers such as show, text, buttons, queue, shown, texts and clear, while the rest of the code is French. Every message-box call and test should read consistently in French, without any change in behaviour.

In the scripted double, show records the text and buttons in m_affichees. It returns the next queued answer from m_script, or ReponseOui for OuiNon and ReponseOk otherwise. texts() collects each recorded text. The logic is fine. The problem is the mix of English names in a French codebase. The names are inherited from BoiteMessage's pure virtual show, so the rename has to begin at the base class. From there it carries through BoiteMessageFenetre, the scripted double's header and this implementation. Renaming only the double would break the override.

I rename the method to montre, its parameters to texte and boutons, and texts to textes. The Affichee field becomes texteDonne, and the local list becomes liste. Every caller of notice, confirm, queue, shown and clear probably needs updating too, so I will grep for them. Behaviour stays identical. The existing tests should pass unchanged once they use the new names.